The scratch test fixture does not clean up fully. Some extraction tests create folders that have no write permission, and the contents of those folders stay in the temporary directory after the test ends. Teardown should remove everything, including read-only files and folders. Tests also need an easy way to see the whole tree of files and folders that an extraction produced, so they can check it against what they expect.

Right now `ScratchTest::TearDown` restores the previous working directory and then calls `std::filesystem::remove_all` on `m_dir`. It ignores any error code. When an archive extracts a directory whose mode lacks owner write permission, remove_all cannot unlink the entries inside it. The failure is swallowed, and the temporary folder is left behind. To fix this I walk the tree first and chmod every real directory to 0700, then call remove_all. I skip symlinks so a link cannot make me change permissions on something outside the scratch folder. Read-only files do not matter, because unlinking depends on the permissions of the parent directory.

I put this in a free function, `RemoveTree`, and not inline in TearDown, because individual tests may want to clear a subtree mid-test. Alongside it goes `ListTree`, which records each entry's path relative to the root in a sorted set. recursive_directory_iterator does not follow directory symlinks by default. Both functions iterate with error_code overloads and stop iterating on error instead of throwing, though ListTree calls the throwing overload of relative. Their declarations and a `<set>` include go in the shared header. A test should extract an archive with a read-only directory and confirm that teardown leaves nothing behind.